Trailing thread-annotation comments in the IResonix class declaration don't line up. SetParameterFromGUI and note_pos sit out of column with their neighbours, which makes the thread-ownership notes harder to scan. These comments should align consistently with the surrounding declarations, with no change in behaviour.

The IResonix header uses end-of-line comments to record which thread calls each framework hook and who reads each atomic. Two of these don't follow the column their neighbours use. The comment after SetParameterFromGUI starts closer than the one on ProcessDoubleReplacing just below it. The comment after note_pos starts closer than the ones on mode and bypass_volume. This looks like the column a formatter would choose for each block, so I'll pad those two lines to match their neighbours rather than reflow the whole block. Nothing else moves, and no declarations, types or initial values change.

The same formatting pass splits one-line function bodies in other files, such as note_band and note_name, onto multiple lines. Those edits are whitespace-only as well. A test can't pin anything down here beyond confirming that the build still compiles and that the formatter's check passes, so no behavioural test applies.